When a Vorbis stream is followed by a long run of bytes that never form a usable Ogg page, the decoder keeps reading and turns the damage into silence for as long as the bytes last. After a generous limit, it should treat the stream as ended, so that a truncated or padded file does not play minutes of silence.

An existing test, LongDamageIsReadInBoundedSteps, shows that damage is already read in bounded steps and that a tone placed after the damage is still found. Probably each step that finds no page gives a short run of silence and the decoder then tries again, with no total limit. With 20 MB of 0x5A after two audio pages, that would mean silence for as long as the bytes last. I want a cap on how far the decoder searches without finding a page. The test comment uses 16 MB. Past that point, the decoder should report end of stream. It should not fail, because the audio it already decoded is valid. The exact place where the loop stops still needs a look.

The test keeps the header pages and the first two audio pages, then appends 20 MB of filler. That is above the cap, so it pins down the cut-off. It asserts that at least the granule of the last kept page is decoded, and at most that count plus 64 × 1024 frames. That allowance covers the silence from the bounded reads made before the cap is reached.